The large-region opening benchmark reports one "added" memory figure. It is taken after the first picture of the whole region has been drawn, so it mixes what the open map needs with what drawing leaves behind: the view's pictures and memory the allocator keeps after drawing frees it. That hides the cost of the map itself. I want the benchmark to report the memory added by opening the files alone, and separately the memory added once the first picture is drawn as well.

Today BM_OpenLargeDemo trims the heap with malloc_trim, takes a base reading, and opens the map. It then sets the whole-region scale and grabs a picture. Only after that, on the first iteration, does it store beforeKb and afterKb from VmRSS. So added_MB counts both the map and the drawing. That makes it a poor guide for work that shrinks what drawing holds, such as the drawing code now keeping objects by their index in a shared store and not as full references. Part of any gain, or any loss, is hidden by whatever the allocator keeps from drawing.

I plan to take a second reading, openedKb, right after the open succeeds and before SetViewScale. Reading /proc status should not be timed, so I pause timing around it, as the existing after-picture reading already is. As now, only the first iteration records anything: the check on openedKb guards it, and beforeKb moves there so it comes from that same iteration. added_MB becomes opened minus before. The old meaning stays available as added_with_picture_MB. memory_MB stays the total at the end. The doc comment needs to name all three counters.

One edge case: if the open fails, the loop skips with an error and breaks before either reading, so the counters remain zero just as they do today. The test to watch is that added_MB is no larger than added_with_picture_MB. RSS can shrink between the two readings, so that check only confirms the split is sensible and does not prove it exactly.